Building large owner entities is slow. Every time a sub-entity is created by name, the code compares the name against every existing child with a case-insensitive check. Every name-sorted insertion also walks the child list to find its place. With thousands of children, filling an owner grows quadratically.

I want both operations to scale with the size of the list while behaving exactly as they do now. Matching must stay case-insensitive under the Windows-1250 upper-casing, so Czech letters such as Č/č and Á/á count as the same. When several children match, the first one in list order must still be returned, and insertion positions must not change.

Right now `CreateSubEntity` calls `FindElementName`. That function upper-cases the wanted name, then upper-cases each child's name in turn and compares, so every lookup allocates a new string per child. `InsertNameSortedEntity` has a shortcut when the new name sorts at or after the last child. Otherwise it scans from the front for the first child whose name is greater in `CompareStr` byte order. Both costs are linear per call, so populating an owner is quadratic. `FindElementName` itself can simply use `AnsiSameText` per child and drop the temporary copies.

Insertion is the easy part. The children of an owner filled this way are already in byte order of their names, so the first name greater than the new one can be found by bisection: an upper bound using `CompareStr(...) <= 0`. If that position is at or past the end, I append; otherwise I insert there. This gives the same position the linear scan gave, equal names included.

The lookup is harder because the list is sorted by bytes, not by case-folded names. "Ab", "aB" and "ab" are not adjacent, so one bisection cannot find them all. I could keep a separate case-folded index on the entity, but it would need invalidating on every insertion and removal. Instead I'll use the order that already exists and descend it like a trie. At each depth I take the text's byte and every byte that `AnsiUpperChar` maps to the same letter. For each of those bytes I bisect the current range down to the children whose byte at that depth is that byte, then recurse one level deeper. At the end of the text, the first name in the range has exactly that length if any does, because a prefix sorts before its extensions. Across the branches I keep the smallest index, which is the first match in list order.

I'll build the table of case variants once, with a cap of four bytes per letter, to keep it fixed-size. I still need to check that no letter in the Windows-1250 table has more variants than that. Child names go into a small per-search cache so each one is read at most once. A null child reads as an empty name, and a name no longer than the current depth reads as key -1, so it sorts before every byte.

This only works if the children really are in byte order. For owners filled through `InsertNameSortedEntity` they should be. But `CreateSubEntity` may probably also run on owners whose children arrived through `AddElement` out of order, and I need to look for such callers. I also guard against an empty owner before searching. An empty wanted name still becomes "no name" before the lookup.

The test should fill an owner with case variants in mixed insertion order, such as "ab", "b", "Ab", "aB", "B", a pair of Czech names differing in Č/č and Á/á, and "a". It should check that each wanted spelling returns the first match in list order. For example, "AB" and "ab" should both find "Ab", and "A" should find "a" rather than a longer name. The upper-case Czech spellings should find their lower- or mixed-case entries. Calling `CreateSubEntity` with a null class and an unmatched name like "abc" should return nothing and create nothing. The existing ordering expectations for name-sorted insertion should still hold unchanged.